Today the cache removes a file for every evicted body or dropped download and creates a fresh one for every new download. We want emptied files to be reused for new downloads. A body still being read, or one with a second name, must never be reused. Files set aside for reuse must not pile up in TEMP after a crash or kill; a new run should clear them. Also, once traffic ends the proxy keeps heap memory near its peak. When the last connection is gone, its memory use should reflect what is actually in use.

At startup, RemoveLeftoverDownloads deletes only the "ts*.adr" files in TEMP. Once downloads can take over spare files kept in TEMP, a run that ends without its stop leaves those spares behind, and nothing in the next run knows about them. So I have it delete them in the same pass. I build the name pattern from the recycler's kSparePrefix and kSpareSuffix rather than writing the pattern out again, so the two cannot drift apart. The restart test can then no longer expect TEMP to be empty after a download. It should check that no "*.adr" file is left and that any remaining file is empty.

OnDestroyTimer calls malloc_trim only when connections were freed on that tick, no handler is running, and free heap exceeds kTrimThreshold (16 MiB). After the last connection goes, anything under that threshold stays with the process. A lower threshold on every tick would trim too often during traffic. Instead I treat "quiet" as both ClientPipeList and ServerPipeList being empty. While quiet, I try one trim against a smaller kQuietTrimThreshold (1 MiB) and record it in trimmedWhenQuiet_. The flag is set even when free memory is under the threshold, so a quiet period gets one attempt, not one per tick. The flag is cleared whenever connections exist, so the next quiet period gets its own attempt. The handlersRunning_ == 0 guard stays in place.

On a client's write event, I have the pipe note that it is writable before SendData. This is probably so it can track when its socket last accepted writes. How the pipe uses that still needs a look.

The store test should pin down the reuse rule. An evicted plain body comes back, by inode, as a new download file. A body held open by a reader, or one with a hard link, keeps its bytes.